When a game is saved in the middle of an hour, after streets or crossings were built, removed, relinked or changed, loading it routes that hour on the edited network. An hour should only see the network it started on, because edits reach the hours after it. So a reloaded game drifts from the same game played without a save. The savegame should record how the active hour's network differed from the edited one. A load should then route the loaded hour on the network it started on and the next hour on the edited one. Records that are malformed or do not fit the network should be refused.

Today `CSimWelt::Load` carries the saved free-flow times into the editing slot and calls `StartNextIntervall(false)`. The loaded hour is then computed from `m_editing`, the network as it stands after every edit. Edits made during the hour normally reach only the hours after it. The save holds only the edited network, so that split is lost: a street that was removed, relinked or given new guidance shows up in the loaded hour as if it had always been that way.

I want a compact record of how the active slot's network differs from the editing one. It lists crossings changed, crossings gone, streets changed and streets gone, and it can be applied to a copy of the editing slot so that the copy becomes the hour's network again. Saving the whole active network would also work. But the two networks usually agree, and then the difference is empty and `HourNetworkSize` can return 0 and write nothing. Older savegames simply lack the record. The test helper that strips the city-state record from a savegame should also strip the new "STUNDENNETZ" record, since a town built in the hour it is saved in now carries one.

Free-flow times already travel in their own record through `TakeFreeFlow`. A street whose only difference is a free-flow time from a speed set before the copy must therefore not count as a network change. The test checks that `Between` is empty right after the hour is activated. The ids need care too. The loaded hour may still hold crossing and street ids that the edited network has given up, so those ids must not be handed out again while it does. After a load, the id sources should continue from where the saved game's did, not be rebuilt from the highest id still standing. That needs its own small record.

The reader must be strict. Each field needs a range check: crossing and street ids must be positive, control and sides must be small enums, and go times must lie between zero and `kMostGoTime`. Lengths must not be negative, velocity must be positive and not NaN, capacity must be positive, and guidance must be 0 or 1. Free-flow times must not be negative, must not be NaN and must stay within `CSimStreet::kMaxTravelTime`. A count that runs past the record's length, or a record cut short even inside a count, must fail. Because the file goes on with further records, the reader must stay within the given length. A refused record must leave the object as it was before the read. Applying a record can also fail when it does not fit the loaded network. Examples are removing a street that is not there, making a street that already exists, removing a crossing whose streets remain, and making a street from a side another street takes. In that case the load reports an error and falls back to the editing slot.

For the tests I need a `Crossings()` accessor on the slot next to `Streets()`, and a text dump of both networks. The main test runs an hour and then makes many edits: two new crossings with streets there and back, merged into one; streets removed; a street relinked; a corner crossing removed with its streets; lights and go times set; a capacity changed; guidance turned on. The record must then round-trip byte for byte, and its size must equal `Size()`. It must report 6 and 15 as the highest crossing and street. Applied to a copy of the editing slot, it must turn the copy back into the text of the hour's network, and `Between(copy, editing)` must give the same bytes again, with the editing slot left unchanged.

The test then corrupts each field at its byte offset, the crossing and street counts and the length, and expects every variant to be refused with the earlier read left intact. Last come four records that are valid in form but do not fit the network, each of which `ApplyTo` must reject.